The script editor's tool bar asks the main window for its commands by string name, and any name the window does not answer is simply dropped from the bar. A misspelt or not-yet-wired command therefore disappears without a trace, and the bar's dividers shift to suit. The editor frames should be given the window's actual actions from one typed table of commands, so that a missing command is caught as a programming error rather than hidden. The tool bar should keep its full, fixed layout of buttons and dividers, and the tests should check that exact layout against the window's own actions.

Today CreateToolBar walks a list of groups whose entries are C strings such as "actFileSave", plus a "cboBrioTag" marker for the token list. For each name it calls FHost.Command(QLatin1String(name)). The default in TEditorHost returns nullptr, and the frame skips nullptr, so an empty group vanishes together with its divider. The current test reflects this. It hands the host only four actions and expects three dividers "between the four groups present". A typo in a name reads exactly like a command the window has not made yet, and nothing ever complains.

I want the host to expose one struct, TWindowCommands, with a QAction* field for every command in the window's action lists. Frames then name commands by pointer-to-member, TWindowCommand, so the compiler checks the names. Command(TWindowCommand) becomes a non-virtual helper over a pure virtual Commands(), and it asserts in debug builds when the slot is null. I would rather not keep a string lookup with a stricter null check, because strings are the real source of silent misses. Save as Snip and Save Template are not in the window yet. Their group leaves the layout, and an empty command list now stands for the token list, which removes the magic string. The "skip empty group" logic goes away, so every group after the first gets its divider, whatever the window offers.

The test fixture now needs a host that fills the whole command table and a shared Frame. Every other TEditorHost implementer, the main window and any test fakes, must implement Commands(). The test should pin down the button order, left to right: Save, then the token list, then Project Properties, Tools Brio Tags, Cut, Copy, Paste, Find, Replace and Close. These must be the very QAction objects from the window's table. It should also count 2 bar separators and 4 gap widgets, and keep the token list width at 267.